Every call that runs SQL prepares its text from scratch, even when the same text comes back again and again, such as the fixed queries the application repeats constantly. That preparation is wasted work on a hot path. Texts that recur should be served without preparing them again. One-off texts, which usually embed a request's values, must not push out the ones that do recur. Results must stay correct when the schema changes between runs, a failing text must not stay stuck, and closing the database must really release the file and its journal.

Right now `DatabaseSession::Run` calls `sqlite3_prepare_v2` on every text. It rejects a text whose tail holds more than blanks or semicolons, reads the column names, steps through the rows and finalizes the statement. On a step error, the `fail` lambda records `provider_error_`, sets `busy_` from the extended error code, finalizes and throws. Nothing survives between calls, so a repeated query pays the full prepare cost every time.

I want to keep prepared statements in a map keyed by the exact text and reset them after each run instead of finalizing them. Caching every text would be wrong, though. Most texts carry literal values from one request and never return, and they would evict the useful ones. So I keep a statement only the second time its text shows up. A set of text hashes remembers what has been seen and is simply cleared once it reaches `kRememberedTexts`. A hash collision only means a text gets kept a little early, which is harmless. The map itself is capped at `kKeptStatements`. When it is full, the entry with the smallest `last_use`, taken from a running `uses_` counter, is finalized and dropped. A linear scan is fine at a small cap. The statement being kept is not in the map yet, so it can never be the one evicted.

Cleanup now has two outcomes, reset or finalize, and several exits, so a small local guard holding a reference to `kept` handles both. The multiple-statement check runs only on a fresh prepare, because a text can only reach the map after passing it. The empty-text case throws before anything is kept. When a kept statement fails to step, I remove it from the map and set `kept` to false. The guard then finalizes it rather than resetting it, and the next run prepares it afresh. This matters after a dropped table, where a recreated table should work again.

Schema changes are the subtle part. A statement from `sqlite3_prepare_v2` is prepared again inside `sqlite3_step` when the schema has moved on. The column count and names taken before stepping could therefore describe the old table. I move the first step ahead of reading `sqlite3_column_count` and the names, and turn the row loop into a for loop that starts from that first result.

`CloseDatabase` has to finalize everything it keeps before `sqlite3_close_v2`. Otherwise close_v2 leaves a zombie connection with the file still open, and the WAL journal is not folded back. I also clear the seen-text set there, since it belongs to that connection. The header needs the map, the record with the statement and its `last_use`, the counter, the hash set, the two limits, and declarations for `KeepStatement` and `ForgetStatements`, plus the standard includes for hashing and the unordered containers. Anything else that closes or swaps `db_` probably needs a look to confirm it goes through `CloseDatabase`.

A test should run the same select several times so it really gets kept. It should then add a column and check the new column is visible, drop the table and expect a `DatabaseError`, and recreate the table with a different column and see it returned on repeated runs. Finally it should close the session, check that the `ORBA.MDB-wal` file is gone, and confirm that querying afterwards throws.